At startup the font sheet is opened, parsed and decoded sixteen times, once for each colour variant of the font. The only difference between the variants is which palette entry the ink takes. The BMP loader also pulls every pixel index through a separate single-byte read. The result is that startup repeats the same file work sixteen times for nothing. I want the sheet read and decoded once and then coloured sixteen ways. The atlases must come out exactly as they do now, including for truncated or malformed files, and the existing BMP loading calls must behave as before.

Today LoadIndexedBmp does everything in one pass. It opens the stream, checks the "BM" signature, reads width and height at offset 18 and refuses non-positive sizes or any size whose byte count as 32-bit pixels overflows 32 bits. It then reads the 256-entry palette at offset 54 with ResGetc, optionally copies palette[recolour] into palette[1], and finally walks the rows bottom-up. Each index and each padding byte costs its own ResGetc call. Once the indices are mapped to 0x00RRGGBB values they are lost, and so is the palette. Any caller that wants another colouring of the same file has no choice but to load it again, and building a font atlas per colour does exactly that.

I cannot simply load the sheet once as 32-bit pixels and recolour afterwards. Recolouring replaces palette entry 1 only. After mapping, a pixel with index 1 cannot be told apart from a pixel with another index that happens to share its colour. I need to keep the indices and the palette apart, and then each variant can build its own palette and map the same indices. So I will add a loader that returns an indexed image: width, height, the 256 palette colours, and one index byte per pixel, with the top row first.

Both loaders need the same header handling and row reading, and I do not want two copies of it. I will split the work into three steps. The open step reads the header and the palette, writes width and height as soon as the signature matches (as the code does now), and leaves nothing open on failure. A row step returns the next stored row. A close step frees and closes. LoadIndexedBmp then becomes a thin user of these steps, and the recolour is applied to the reader's palette before any row is mapped. The size check keeps its four-bytes-per-pixel bound. The indexed buffer is a quarter of that size, but keeping the same limit means both loaders refuse the same files.

The row step reads a whole padded row, width plus (4 - (width & 3)) & 3 bytes, with one ResRead into a buffer of width + 3 bytes. The subtle case is truncation. Right now every byte past the end is the low byte of ResGetc's end value. To keep that behaviour, when ResRead comes back short I fill the rest of the row with the low byte of one further ResGetc call. This assumes ResGetc keeps returning the same end value after a short ResRead, which I should confirm in the stream code. Later rows then come back short as well and get the same fill, so a truncated file still yields whole rows with the same values as before.

Several other places need to change. The header has to declare the image type, the loader and a matching free function. The font code needs a builder that takes an already-loaded sheet and a colour index, and returns null for a null or too-small sheet. Startup should load the sheet once, build all sixteen variants from it, and free it on both the success path and the failure path. A benchmark next to the existing per-variant one will show what the single read saves.

Tests should pin down several things. Mapping the indexed image through its palette must give exactly what LoadBmp gives, and recolouring its palette must give exactly what LoadBmpRecoloured gives, including out-of-range indices. This should hold for widths needing zero to three padding bytes, because rows are stored bottom-up and the row order is easy to get wrong. A file cut off mid-row must decode identically to the byte-by-byte version. Bad signatures and non-positive sizes must still return null and still report width and height as they do now.